The benchmark report for the 20,000-picture listing gives the total listing-and-build time and the worst input waits, but not how long it takes before the first cell appears. That first-cell latency matters to users, so the report should print it alongside the total.

Right now the summary printf in linkPhase prints three numbers: buildEndMs, the worst probe wait between firstCellAt and builtAt, and the worst wait over the whole listing. firstCellAt is already recorded and used as the start of the probe window. But the elapsed time from the start of the run to that moment is never printed, so I can't tell a slow first paint from a slow tail.

I'll compute it inline as a std::chrono::duration<double, std::milli> of firstCellAt minus t0, the same base the other timings probably use. I'll format it as a whole number of milliseconds, like the build total, and put it in parentheses right after that total. A separate variable or helper isn't needed for a single use. I'll keep the argument order matching the format string: total, first cell, build-window worst, overall worst. I also need to check that t0 and firstCellAt are the same clock type, or the subtraction won't compile. Any scripts that parse this output line will probably need updating.